The file-local constant in the accuracy measurement code for one unit in the last place, 2^-52, is named `unit`. That breaks the k-prefix naming convention used for constants, and the bare word is easily confused with a local variable. It should follow the convention, with no change in behaviour.

The anonymous namespace in Oru::Accuracy holds `constexpr long double unit = 0x1p-52L`. Its only use I can find here is inside `measureError`. There the `inUnits` lambda returns 0 when `difference` is zero. Otherwise it divides the difference by the size and then by `unit`, or returns `infinite` when the size is not positive. The name is a generic word that could easily clash with or shadow a parameter or local. It also does not mark the value as a compile-time constant the way a k-prefixed name would.

I am renaming it to `kUnit` and leaving the value, the type and every expression that uses it unchanged. The relative and scaled errors that `measureError` returns, including the zero and `infinite` cases, must stay exactly the same. Because the constant is file-local, no other translation unit can refer to it. I will still grep for `unit` in this file so no use is missed, which the compiler would catch anyway. Existing accuracy tests should pass as they are, and no new test is needed.